On a worksheet of thousands of lines, collecting the marks of which entries an evaluation read is slow. Those marks are taken after each graph's first point, and today they cost more than the evaluations themselves. I want them gathered in time that follows the work actually done, not the length of the list. The marks must stay exactly what they are now, namely every entry from 1 on that holds a value. That has to hold after repeated calls of functions with arguments, after an entry is inserted in front, after the list is copied, and after a value is marked away from the cursor.

Today the parser fills the marks vector passed to Evaluate by going over the whole function list and asking HoldsValue of every entry from index 1 on. MarkValueHeld only sets kValueValid when it is missing and stamps the entry with the current value generation. Nothing records which entries became valid, so the only way to find them afterwards is a full walk. On long worksheets that walk runs after every graph's first point, and it dominates.

My plan is to have the list remember, at the moment MarkValueHeld first sets kValueValid on an entry, which entry it was and at what index. A clear of kValueValid forgets that record. The marks are then taken from the remembered entries. A generation comparison would not help here, because deciding which stamps are current still means visiting every entry. A separate set that the parser keeps would drift out of step with the list's own flags. Keeping the record inside the list, next to the flag it mirrors, avoids that.

The record can go wrong, so before trusting it I check that each remembered index still holds the same entry object, and I fall back to the full walk if any does not. That check covers an entry inserted in front of held entries, which shifts their indices. It also covers an entry marked through MarkValueHeld while the cursor points elsewhere, where the index noted would be the cursor's and not the entry's. A copy does not know which of its entries hold values, so copy construction starts without a record and assignment clears it. A function called with arguments many times may note the same entry more than once. That is harmless as long as setting a mark is idempotent, so I will document that the callback may see an index more than once and in no particular order. A flag set by hand, rather than through MarkValueHeld, stays invisible while the record is trusted, and I will say so in the comment.

Beyond the list, the code that fills the marks vector has to use the remembered entries instead of ForEachElement. The copy constructor and operator= need the record handled as described.

The test should compare the marks from Evaluate with a plain walk over the list, after every evaluation. It should follow a sequence of steps: a first pass, the same entry evaluated again as a program, an entry depending on X, a function with arguments evaluated a few hundred times, the list read anew and evaluated with cache mode 1, an insertion in front, a copy, and a value marked away from the cursor. The token cache rewrites terms as it evaluates, so re-reading the list must restore the typed entries first.